The main window shrinks a caption's font, down to a few pixels, whenever its translated text is too long. Some Czech captions end up hard to read, and a label at the smallest font can still spill onto the control beside it. Captions should keep the window's font and never overlap a neighbour. A caption that still cannot fit should be cut visibly, with the full text in its tool tip.

The link's failure reason also appears raw and untranslated on the lamp and in the status bar. When the link is idle, neither tip says which port or host is in use.

Today `FitToCaption` handles a push button by lowering its pixel size one step at a time until the text plus `ButtonTextMargin` fits the button's width, stopping at `MinimumFontPixels`. A label or check box is handled the same way against `CaptionRoom`, the space up to the next control. After that it is resized to its size hint regardless of the room. So when the font reaches the minimum and the text is still too long, the widget grows past its room and covers the control on its right. The design assumes an 11-pixel font, so dropping to 8 is a large, uneven change across one row of the window.

I want one rule that never changes the font. Push buttons and check boxes are both `QAbstractButton`, so one cast plus one for `QLabel` covers all three. I measure the text without the mnemonic ampersand. The frame is `ButtonTextMargin` for a push button; for a check box or label it is the size hint minus the text width, which counts the indicator. The room is the button's own width, or `CaptionRoom` for the others.

If the text fits, I clear the tool tip. That matters because a language reload runs this again, and a tip from an earlier cut caption must not linger. If the text does not fit, I set an elided text in the room left after the frame and put the whole text in the tip. I drop the mnemonic from a cut caption, because its letter might be the part that got cut. Labels and check boxes then grow to their size hint only up to the room, and never shrink below their current width. Push buttons keep their size.

Room also depends on layout. In `SetMaster(false)` the Set buttons are hidden, leaving a gap before `Button1` and its `ColorBevel3` frame. I stretch both leftward from `SetAddressBtn`'s x so "Set by card" gets the whole row and needs no cut.

The reason text is a separate problem. `CommThreadClose` and `CommThreadError` write the raw reason string into the lamp's tip. `ShowTransfer` shows `transfer.Reason()` for `LinkFailed` and clears the status bar's tip for everything except `Failed`. I keep a `TReasonWords` built from `FCommThread->LastFailure()` and the language's program texts, which gives a short text for the bar and a sentence for the tips. It is cleared when Start is pressed, and when a good reply arrives while a reason is held. `CommThreadReply` only resets it when there is a sentence, so the tip is not rewritten on every reply. When no reason is held, both tips describe the link from `LinkText`. In LAN mode that is the address and port. Otherwise it is the COM number, its device path, and whether the data bits are other than 8. That description can change, so `ShowTransfer` has to run at the end of `FormCreate` and after the settings dialog applies a new link. The header needs the new members and declarations, and probably the settings dialog wants the same program texts for its own hints.

The tests should load the window in English and in Czech with the master controls shown. For every visible caption, excluding tool buttons, they should check four things: the font is no smaller than the central widget's, any ellipsis comes with a non-empty tip, the needed width fits the widget, and the widget ends before any visible sibling that starts to its right on the same rows. Further tests should check, for each kind of failure and in both languages, that the bar and tips say why, and that the idle tips name the link.